The fuzz harness for calendar import still has lines wider than the narrower line length the rest of the sources are now being wrapped to. The long conditions in the entry check and the parse call run past that width, so a formatter check flags the file and it reads differently from its neighbours. It should be rewrapped to match, with no change to what the harness checks, parses or traps on.

The harness does two things that matter here. Fits parses Time, StartTime and EndTime with StrToIntDef and chains range, length and CP949 checks on the title, memo and memo file name. LLVMFuzzerTestOneInput calls ParseCalendar on the raw bytes for a 2024–2025 range in Asia/Seoul and traps when a parsed entry does not fit. Both the declaration of the three integers and the return expression overrun the narrower width, and so does the ParseCalendar call. The test file and the entry store are being rewrapped to the same width, so this file belongs with them.

The work is whitespace only. I move the End declaration onto its own continuation line and break the return expression only at && boundaries, keeping every operand and comparison exactly as it is: Time from 6 to 21 with a two-character string, Start and End each from -1 to 31, the title CP949-representable, no wider than Schedule::TitleWidth and on one line, the memo representable, and the memo file a plain name of at most 14 characters. For the parse call I break after the = sign and leave the arguments untouched. I won't reorder the conditions or pull them into helpers, because that would turn a layout change into a review of logic.

No new test is needed. The existing fuzz corpus and unit tests should behave exactly as before. It is worth running the formatter over the file afterwards to confirm it produces these same breaks.